The census birth year calculator form is only loosely covered by its load tests. The menu check looks at a few items and only the top-level menu names; it never checks every item's caption, shortcut, separators or states. The two divider lines and the age-range option buttons are not checked as the project's own control kinds. A missing control aborts the whole table on the first miss. Nothing pins down what a user's click on an already selected age range does. I want the form's controls, options, menus and click behaviour held in the tests so regressions show up.

Today ControlsAfterLoad walks the kControls table and asserts each control exists with ASSERT_NE. When one name is missing, the test stops there and hides every later row. The same happens in OptionButtonsSitInTheirFramesTopToBottom, where both the frame lookup and each option lookup are fatal. While the form is being filled in, I want one run to list every missing control. So I'll report each miss with ADD_FAILURE, naming the control, and continue. In the options test the frame check moves inside the loop, so a missing frame shows up once per option instead of ending the run.

Next, the kinds. The table expects Line1 and Line2 to be plain QFrame. The form should build them as the project's vantel::Line, the way it already uses vantel::CommandButton and vantel::MultiLineText, so those two rows change. Each option should also report vantel::OptionButton as its class. findChild<QRadioButton*> still has to find them, so that class probably derives from QRadioButton; I'll confirm that in its header. The two CommandButton rows only get rewrapped to fit the line length.

The click behaviour is where stock Qt gets it wrong for this form. An auto-exclusive radio button that is alone under its parent is not treated as part of a group. So a second click on it probably unchecks it, and "All Females" in Frame1790F is exactly that lone case. In a frame with several options, Qt already refuses to uncheck the checked one on click. But it also refuses a plain setChecked(false), and the form's own code needs that to clear a range. So the new test covers both shapes: Opt1790F_1, the lone one, and Opt1830_11, one of several. It shows the frames, clicks each option twice near its left edge and expects it checked after each click. Then it calls setOptionValue(opt, false) and expects it unchecked. Clicks can never clear a range, and code always can.

For the menus, the scattered checks on mnuPrint, mnuEdit, mnuView, mnuCBYC and mnuxceninfo give way to one flattened table. Each line holds the object name, the caption or "-" for a separator, the shortcut, and only the states that differ from the default: disabled, checked, hidden. Items are indented under their menu. A single comparison then catches a wrong shortcut, a missing separator, a renamed item or a stray state, and the failure prints the whole table. The table records some exact captions, such as "Edit" with no mnemonic while "&View" has one, and "&About Tamsford Genealogy Calculator". I'll take care to copy them as the form builds them. I'll keep three objectName checks so the typed members mnuPrint, mnuEdit and mnuxceninfo stay tied to the items in the table.

The helper that builds the lines takes the form by const reference and goes through menus(). It reads each menu's menuAction() for the header line, then walks actions(). Window lists its entries at run time but has no fixed items after load, so only its header appears. Shortcut text comes from QKeySequence::toString, which gives "Ctrl+G" style strings on every platform I care about.

The other forms are being wired along the same lines. FormDOW's items other than its own checked one move from inert to real click handlers, and FormCBYC's source is reorganised around a column table. This test file only pins the observable result after load: names, kinds, parents, captions, option class, click behaviour and the menu table. It does not pin how the form builds them.